The keyboard help window's links can only be followed with the mouse. Tab never lands on them, nothing shows which one would be followed, and Enter, Return or Space do nothing. A teacher who works from the keyboard cannot move between pages or close the window without reaching for the mouse. Every visible link should be reachable with Tab and show a visible focus mark. Return, Enter (including the keypad Enter) and Space should follow the focused link. Other keys, and Return with Ctrl held, should still do nothing.

The links in the help window are ClickableLabel instances. Today the class just inherits QLabel's constructors. It overrides only the mouse press and release handlers and emits clicked() for a left click released inside the label. A plain QLabel takes no focus, so Tab skips these links and key presses never reach them. The fix belongs in ClickableLabel, not in the help window, so that every place using it gains keyboard support at once. I'll give the class an explicit constructor that sets Qt::StrongFocus. keyPressEvent will emit clicked() for Return, Enter and Space, but only when there are no modifiers or only KeypadModifier, because keypad Enter arrives with that flag. Ctrl+Return and any other key fall through to QLabel. Focus alone is invisible on a label, so paintEvent draws PE_FrameFocusRect with the style painter after QLabel has painted, and only while the label has focus. That way it looks like any other label otherwise.

Replacing `using QLabel::QLabel` drops the constructor that takes text. Callers that build the label with text probably need a look.

The test should first activate the window. It then presses Tab eight times and records the focused widget's objectName each time. The list must include LabelClose, LabelNext, LabelPage1 and LabelPage6. After that, Return on LabelPage3 should lead to screen 3. Space on LabelNext should lead to 4, and keypad Enter should lead to 5. Finally, A and Ctrl+Return on LabelBack must leave the window on screen 5.